The preview pane's cursor does not reflect what a click will do. With the hand tool it should show the hand. With the zoom tool it should show zoom-in, or zoom-out while Alt is held. Holding Space should temporarily show the hand, as it does for panning. Users need the cursor to tell them the action before they click.

I want the preview control to pick its cursor from two inputs: the current preview tool and the modifier keys held at that moment. The hand is the normal cursor. The zoom tool gives zoom-in, and Alt turns it into zoom-out. Space overrides the zoom tool back to the hand. I plan a method on VtPreviewControl, ChosenCursor, that computes this on demand, and the real cursor update can call it. Reading live key state with GetKeyboardState is the right fit for Alt, because the test sets that directly. For Space I probably lean on the existing keyboard hook path, because the test drives the release through KeyboardHook::HookProcedure. I still need to check how the hook records Space being held so ChosenCursor can query it. I also need a Cursor(index) accessor so the test can compare handles.

The test should pin down the whole sequence in order. It starts with the hand by default and moves to zoom-in after SetPreviewTool(kPreviewToolZoom). Pressing Space gives the hand, and releasing it restores zoom-in. Setting VK_MENU high in the keyboard state gives zoom-out. The test then clears VK_MENU so no stale state leaks into later tests.